The generated-resource tests name the decoded SDL audio description `spec`, both in the WAV sample-reading helper and in the two sound tests. The pack tool's sound checker does the same. "Spec" is a vague word: it does not say what the value holds, and it can read as a specification rather than as the sample layout SDL reports. I want these variables named for what they are, the audio format SDL decodes, and named the same way in the tests and the tool, so the sound checks read plainly side by side. The tests' behaviour should stay exactly as it is.

The helper `samples` reads a named resource from `pack()`, wraps the bytes in an `SDL_RWops`, and calls `SDL_LoadWAV_RW`. SDL fills in an `SDL_AudioSpec` passed in as `spec`, and the helper returns the sixteen-bit samples. `MonoSixteenBitAtTheOutputRateWithHeadroom` creates a local `spec` and asserts that its frequency is 16000, that it has one channel, and that its format is `AUDIO_S16LSB`. `EngineLoopsJoinWithoutAClick` creates a `spec` only so it can call the helper. Nothing is broken here. The only problem is that the name says little about the value, and the checker in the pack tool uses the same vague name.

I'm renaming the parameter and both locals to `format`, and renaming the checker's local in `check_sound` to match. I'm keeping the type as it is and not wrapping the fields in a different structure. The problem is only what a reader sees, so a larger change isn't worth it. One awkward result is the expression `format.format`, because `SDL_AudioSpec` has its own member called `format`. It compiles without trouble and still reads clearly next to `format.freq` and `format.channels`. I accept that in exchange for a name that says what the whole struct describes. The same pass also changes a variable in the barrel texture from `speck` to `grain` and expands the pack command's header comment. Neither affects behaviour.

Every use of the old name has to change together in each function, including the address passed to `SDL_LoadWAV_RW` and the pointer passed into `samples`. If one is missed, the code won't compile, so the build itself catches any leftover. There is nothing new for a test to pin down. The existing assertions on frequency, channels, format, peak headroom and loop continuity stay the same and should keep passing, which shows the rename left behaviour unchanged.